Setting a tap flow on a FlutterFlow `FFButtonWidget` or `FlutterFlowIconButton` wraps the button in a gesture widget that never receives the tap, because the button handles it through its own `onPressed`. The flow editor also does not read those button flows back. Separately, giving a widget a trigger it has no event for, such as a double tap on an `ElevatedButton` or a tap on a `Checkbox`, writes an argument the widget does not accept. Tap flows on FlutterFlow buttons should live in `onPressed`. Triggers a widget lacks should go to a `GestureDetector`/`InkWell` wrapper, so the generated Dart is valid and actually fires.

Today `eventsOf` only asks the catalogue through `specFor`. FlutterFlow's two buttons have no catalogue entry, since they are not palette tiles, so they count as widgets without events. `gestureOwner` then returns a wrapper parent or nothing. With nothing, `setActionFlow` puts a wrapper around the button, and that wrapper never sees the tap. The first fix is for `eventsOf` to fall back to `onPressed` for exactly those two type names. I keep this out of the catalogue because adding entries there would probably turn them into palette tiles. The reader and `eventFor` probably go through `eventsOf`, so they should then pick up the FlutterFlow flows too. The reader side still needs a check.

The second problem is that `gestureOwner` treats any widget with events as the owner of every trigger. For an `ElevatedButton` and a double tap, it returns the button, and `eventOrDefault` then writes `onDoubleTap` onto a widget that has no such parameter. A `Checkbox` with only `onChanged` gets the same treatment for a tap. What I need is an owner that depends on the trigger. If the widget offers the event (`eventFor` returns a name), it owns it. If it has no events at all, I keep the old behaviour. If it has events but not this one, it should behave like an eventless widget: the wrapper parent if there is one, otherwise nothing, so the caller wraps it.

I'll add `eventOwner(node, trigger)` beside `gestureOwner` rather than changing `gestureOwner`, because other callers probably rely on its trigger-free meaning. I'll factor the "GestureDetector/InkWell parent holding it in child" test into a small helper that both functions share. A shortcut has no widget owner, so `eventOwner` returns nothing for it. That lets `removeAction` drop its own shortcut check. `setActionFlow` already returns early for shortcuts before asking for an owner. Both edit paths switch to `eventOwner`, so removing a double tap from a wrapped button finds the wrapper and can unwrap it.

Tests should pin down several cases. The reader should find tap flows on `FFButtonWidget` and `FlutterFlowIconButton` under `onPressed`. A double tap on an `ElevatedButton` should now produce a `GestureDetector` around the button instead of an `onDoubleTap` argument, and the old expectation for that case must be replaced. A tap on a `Checkbox` should get an `InkWell` wrapper. A double tap on a `TextField` that already has a wrapper should be added to that existing wrapper. Removing the only double tap from a wrapped button should drop the wrapper again.